Dialog-style panels that need a title at the top left and a close button at the top right are each assembled by hand today, so their spacing, font and button placement can drift apart. The VipLook helpers should offer one shared way to build such a panel, so these dialogs look and behave the same.

Today VipLook::panel gives me a white rounded panel at a rect, and the file also has label and closeButton helpers. Any screen that wants a titled, closable panel probably stitches these together itself. That means title size, colour, alignment and close-button placement are probably repeated, with room for small mismatches. I want a single helper that builds the panel, puts a 22-point bold dark-grey left-aligned caption at (24, 14), sizes it 300 by 34, and places a 42 by 42 close button 52 pixels in from the right edge and 8 from the top. I compute that offset from rect.width(), so it tracks the panel's own width.

I return a small struct holding both the panel and the close button, not just the panel. Callers need the button to connect their close handling, and finding it by lookup afterwards would be clumsy. I give the caption the object name "title" so callers can still find it and change its text later. The header needs the struct and the declaration next to panel. A test should check the caption text and geometry, and that the close button sits at width minus 52. It should also check that both returned pointers are children of the new panel. Panels narrower than about 52 pixels would put the button at a negative x, which I accept. The call sites that build this by hand still need a look so they can be switched over.